Two copies of the same "was this object freed while a handler ran?" guard exist today: one private to the widgets library and one private to the toolbars library. The platform layer has none, so platform classes such as the up-down control and the action links fall back on weaker checks. An example is comparing a stored action pointer after the action runs. We want one shared free-detection guard that widgets, toolbars and the platform layer can all use. Every caller should detect a freed object the same way, and there should be one implementation to maintain.

This button's code uses a scoped free-watch in many places. It guards the CM_MOUSEENTER/CM_MOUSELEAVE dispatch, DoMouseEnter, DoMouseLeave, MouseDown, TimerTick and MouseUp. In each of them a handler or an inherited call runs, then Watch.Freed() is checked before the code touches members or calls Repaint. The watch currently comes from widgets/internal/free_watch.h as internal::TFreeWatch. The toolbars library keeps its own toolbars/internal/free_watch.h with a type of the same name. The platform layer cannot include either one without depending upward, so TUpDown's CN_NOTIFY handler and TBasicActionLink::Execute go without a guard. Execute tests FAction == Action, which says nothing about whether the action object still exists.

The cure is to move the watch down into the platform library as platform/rtl/free_watch.h, in namespace plat. Every layer above can then share it. I am not keeping the widgets and toolbars copies as thin aliases. Two include paths for one type would invite drift, and the call sites are few enough to rename. In this file that means swapping the include and changing each internal::TFreeWatch to plat::TFreeWatch. The control flow around each watch stays exactly as it is, including the early return after the inherited dispatch and the !Watch.Freed() guard before Repaint.

Other files need the same treatment. Every toolbars user needs it, including the capture loop's TWatched, which holds a std::unique_ptr to the watch, and the manager's paired Watch/ChildWatch around OnMenuMerge. The widgets spin buttons and tab control need it too. Then the platform code can adopt the shared watch. TUpDown should treat a freed control during OnChanging like a refused change. TBasicActionLink::Execute should watch the action itself rather than compare FAction. TCustomAction::Execute should stop if OnUpdate frees the action. After the moves, the old internal headers probably have no users left and should be deleted, but I still need to grep for stragglers, including tests and build files.

Tests should pin the behaviour, not the rename. A button whose OnMouseEnter, OnMouseLeave, OnMouseUp or click handler frees it must not be repainted or touched afterwards. The same holds for a repeat-timer click that frees it. An action whose Execute frees itself must not have SetActionComponent called on it, whether Execute returns normally or throws. An up-down freed inside OnChanging must report Result 1 and take no step.